Under systemd the logger's standard output is the journal's stream. If journald stalls, a SIGTERM stop can hang, because the signal handler writes its cleanup message before handing the stop on. A stalled journal should hold up neither recording nor the stop, and a test should prove it.

HandleSignal currently writes its "Cleaning up" message with fputs and fflush on stdout first. Only after that does it take gTargetMutex and put sentence 24 in. When stdout is a pipe nobody reads, that write blocks, so the stop never reaches the controller. Exit may also wait on the stdio lock. So I put the sentence in first and write the text afterwards with a raw write loop on STDOUT_FILENO. The loop retries on EINTR and advances past partial writes, and it bypasses the stdio lock.

To test this, the test helper LoggerProcess needs to point both stdout and stderr at one full pipe, the way the journal is one stream. Its stderrFd parameter becomes outputFd, dup2'd onto fd 1 and fd 2. The test should check three things with a full pipe and the trace echoed there: the ports bind, 200 datagrams reach the .dax file, and SIGTERM ends the process with status 0 within the wait.